The test vdir helper has no way to control where an opened store lists its folders after start. Without that control, tests cannot stop a store partway through that background listing to check that changes the watcher reads in the meantime are applied exactly once.

The test helper builds the store options from a scheduler, a clock and the folder-trust period, and every watching store it opens lists its folders however the store does by default. A new test in another file wants to hold that listing: take the work and the completion callback, run the work, change the folder, and only then hand the result back. To do that it has to give the store its own runner. So I'm adding a `m_runListing` member of type `platform::vdir::ListingRunner` that goes into `options.runListing`, plus a `listFoldersWith` setter. This matches the existing `trustFolders` setter, which also affects only stores opened afterwards.

An empty runner should leave the store's default in place, which is listing at once. I still need to check that the store treats an unset runner that way. The test should cover several cases: a file replaced, added or removed while the listing is pending, whether the watcher's wait ran out before the listing was applied, and a re-scan that makes the listing moot. For each it should pin down the resulting titles, how many change signals fire, and what the check reads.